This test file does not match the project's formatting rules. The includes sit in separate blank-line groups, and one case in the ReadCommandLineTest table runs past the line-length limit. I want the file to match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

Right now the file places the header it tests, data/FunctionsCommon.h, first. Then comes the ScopedEnv support header. After that, gtest, unistd.h and cstdlib each sit in their own blank-line-separated group. The formatter's include ordering probably wants one blank line after the main header and then the rest sorted together. That would put cstdlib, gtest/gtest.h and unistd.h in a single alphabetical block after ScopedEnv.h. In the Cases table of ReadCommandLineTest, the "expanded" entry is too long for one line. The formatter would break it so that its name, argument list, expected value and trailing empty string each get their own line.

This is purely layout. Regrouping the includes changes no declarations, because none of these headers depend on being included in a set order. Splitting the table entry leaves its strings unchanged: the name "expanded", the arguments with %lurvika_skins%, the expected UNC path and the empty last field. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave the file unchanged.